In the table of applications under test, the MED and OSP entries repeat the same block that puts the app into AUTO with every PID loop selected. DFS, HHO and MTM each repeat a second, near-identical block that does the same for the tank networks. Five hand-written copies of two routines are easy to let drift apart, and a new rig of either kind would need a sixth. I want each of the two setups written once and shared, with the tests exercising exactly the same states as before.

Today each kApps entry for MED, OSP, DFS, HHO and MTM carries its own setup lambda. The two four-tank rigs (cMED, cOSP) set bAuto true, clear bManual, bDmc and bNewC, and set every element of bPid. The three tank networks (cDFS, cHHO, cMTM) set AUTO true, clear MANUAL, DMC and NewControl, and set LC1 and LC2. Apart from the type named in the local reference, the bodies are identical within each family. Each lambda ignores its int argument. The file already has a shared helper of this kind, ModelLoops, which builds loop access for the network apps.

I want two free functions next to GroupLoopInAuto: RigPidsInAuto taking a cFourTankRig&, and NetworkPidsInAuto taking a cTankNetworkApp&. Each lambda then becomes one call on the right member of theApp. The other option the file suggests is a template in the style of ModelLoops. It would compile for any type with those members, but it would not say which apps belong together. Taking the common base by reference makes that grouping explicit, and passing an app of the wrong family fails to compile. This relies on cMED and cOSP deriving from, or being, cFourTankRig, and on the three network apps doing the same with cTankNetworkApp. I still need to check that in their headers, and check that the flag members live on those bases rather than being shadowed in the derived classes. If they are shadowed, a base reference would set the wrong fields.

Nothing else in the table changes. The names, numbers and loop-access lambdas stay as they are, including the dTi arrays for MED and OSP and ModelLoops for the networks. CRA and the entries above keep their own setup code. The setup lambdas still take and ignore the index, so callers see the same signature.

No new test is needed, because this is a pure refactor of the test fixture. What matters is that every case driven from kApps still selects AUTO with all PIDs on for these five apps and produces the same results as before. If an app's state changes after the refactor, the most likely cause is one of the shadowed members I mentioned.